When the pymodbus slave used by the Modbus integration tests fails to start because a Python package it needs is not installed, the test only reports that the slave did not start. The failure should say which package is missing, so it can be added to scripts/bootstrap.sh.

Right now the fixture setup calls pymodbus_.WaitForLine("ready", 10000) and asserts on the boolean result. If the slave script exits early, for example on an import failure, all we get is "the pymodbus slave did not start". The slave prints "missing <package>" in that case, but WaitForLine swallows it. I'll read lines myself with ReadLine. I stop at "ready", at any line starting with "missing ", or when the read fails or times out after 10000 ms, and I clear the buffer between lines so a stale line isn't mistaken for the result. Then ASSERT_EQ(line, "ready") puts the "missing " line it stopped on into the message, or "no output" if no such line came.

Extending WaitForLine to accept several terminators would touch a shared helper for a single caller, so I'm keeping the loop local. I still need to check that ReadLine leaves `line` empty or unchanged when it times out. A test should pin down that a missing module produces a message naming the package.